The FTP proxy folds the real server's 220 greeting into its multi-line reply to the client's USER command. It always gives those lines the code 331. A server that accepts the login without a password answers USER with 230. The client then sees 331- lines followed by a final 230 line, so it keeps waiting for a 331 line that never comes, and the login hangs. The greeting lines should carry the code of whatever reply the server actually gives to USER, so that clients of password-less servers log in normally.

Today ReadServerLine rewrites every 220 line, continuation or final, to "331-" plus the trimmed text, and returns it as kForward. OnServerLine sends it straight to the client. The code is chosen before the proxy knows how the server will answer USER. That works for the usual 331 case and breaks as soon as the answer is 230 or anything else, because a multi-line reply must use one code throughout. The existing unit cases in ServerLines expect the "331-" forms and will have to change.

Rewriting later is not possible, since the lines have already gone to the client. So the code has to be held back. I'll give ReadServerLine a new kGreeting kind that carries only the trimmed text, with no code. I'll move the 220 check ahead of the early return for other "-" continuation lines, so both 220- and "220 " lines get that kind. FtpSession keeps the texts in m_vGreeting. When the next server line that has a code arrives and is not itself greeting, I take its first three characters and send each stored text with that code and a dash, then clear the buffer and handle the line as usual. HasCode moves out of the anonymous namespace and is declared in the header, so the session can test for a code. Lines without a code, such as bare continuation text, do not trigger the flush. A single-line greeting like "220 (vsFTPd 3.0.3)" becomes a kGreeting with text "(vsFTPd 3.0.3)". The "220-  Welcome" case checks that the leading spaces are trimmed.

The parser test should expect kGreeting with the bare text and compare m_sLine for that kind too. A new session test should use a scripted server that sends "220-One" and "220 Two" and answers USER with 230. The client should receive "230-One", "230-Two", "230 Login successful." right after "connect". The existing 331 folding test should keep passing unchanged.